The streaming thread of this ASIO driver can outlive the host calls that wait for it. A host's buffer switch may stall past stop's bounded wait, or the host may call stop, disposeBuffers or Release from inside its switch. When that happens the thread can keep reading freed memory: the driver object, its audio clients and events, the host's buffers and callbacks, or even the unloaded module's code. This can crash hosts. The thread must never touch anything freed while it can still run. A thread that lingers must also not let a second stream start beside it.

Today start hands the thread procedures the bare ASIOSrv pointer. The thread reads audioClient, bufferEvent and callbacks straight off the object. stop waits kThreadWaitMs for it and then carries on. If the host's switch has not returned by then, the object's fields, and perhaps the object itself through Release, can go away under the running thread. start only calls stop when running or threadHandle is set, then opens a new stream whether or not the old thread ended. CoInitializeEx is also called on whatever thread start runs on, and comInitialized is set regardless of success, so uninitialising may happen on the wrong thread or more than once.

I want the thread to own everything it depends on rather than borrow it. I'll add a StreamHold that start builds before creating the thread. It holds its own AddRef'd clients, duplicated event handles, a copy of the callbacks, one count on a new holds field on the object, and a module reference. The thread can then finish with FreeLibraryAndExitThread and let go of the object last. I could instead lengthen or remove the wait, but a host may block forever or tear down from within its switch, so no wait is safe. The host's buffers can't be copied, so those stay on the object: they change only under a new control lock after stop clears running, and the thread re-reads running after every host call.

Edge cases include these. makeHold can fail on allocation or handle duplication, and then start must not run. A timed-out stop keeps threadHandle, and start then refuses with ASE_NotPresent. The final Release must tear down without freeing the memory, which becomes innerRelease plus letGo. COM is uninitialised only on comThread and only once. I'll also cap stop's pause at kMaxStopPauseMs, one second, whatever the rate is now.

This header gets the ownership rules written once, so the engine, the thread procedures and the control calls agree. Tests should cover these cases: a host switch that blocks past the wait while Release runs, with no access to freed memory; start after a timed-out stop returning ASE_NotPresent; and the object's memory being freed only after the thread exits.